Two parts of our file-writing code each carry their own copy of the helper that picks a name for a temporary file. The copies are nearly identical but already differ in their comments, and they can quietly drift further apart. Both paths should share one definition, so the naming rule (short, hard to guess, created new) is defined and documented once.

Today `OutputFolder::ReplaceFileContents` and `FileReplacement::Begin` each call a `TemporaryName(attempt)` tucked into an anonymous namespace in its own source file. The copy in the `FileReplacement` source builds ".varnel-" plus eight characters drawn from lowercase letters and digits, using `getentropy`. If that call fails, it falls back to the pid shifted left by 16 and XORed with the attempt number. Both callers loop up to 100 attempts, opening the name with O_EXCL until one succeeds. Keeping two copies only invites drift.

I keep the definition in this file, drop its anonymous namespace, and declare it in the header beside `OutputFolder` with the documentation in one place. The other source then deletes its copy and calls the shared one. A new file for a single helper seems like too much. I rename it `TemporaryFileName` because once it is visible outside this file, the bare name is too vague. Both files probably already include that header, but I should check. A test should check that the result begins with ".varnel-", has exactly eight letters or digits after it, and that both write paths still produce a file under such a name.